The compose exports report failures differently from the rest of the SDK. They cast the session handle without checking it at the entry point. The composer then validates the handle itself, sets the last error by hand and returns null. Compose failures should reach callers the same way other exports report them: the same error codes, a handle check at the boundary, and nothing left behind. The header comments should describe that contract accurately.

Today each compose export reinterpret_casts the session handle and passes it to zfComposeContainer. That function calls isValidSession, and every other early exit calls SetLastError and returns nullptr. ComposeInto has a fail lambda that frees the op and sets the error. This way every path has to remember both steps. The exports already run inside Trap, so I want the exports to resolve the session with LookupSession. zfComposeContainer then assumes a looked-up session and throws SdkError on every failure. ComposeInto's fail becomes a throw, and its caller frees the op object. The Zovapay one-recipient check throws too, after the lookup.

zfInitTransaction still records its failure through the last error. So I reset it to kOk before the call and rethrow what it recorded, falling back to kErrInternal when nothing was set. The path where a progress callback frees the op still throws kErrInvalidParameter. I need to check that the caller does not then free that op a second time. The header comment for zfComposeContainer has to state the new contract. The WriteMessageFile comment probably needs updating as well: one pass per part into an unnamed file, hashing as it writes, and 69 for an unreadable attachment.

Tests should cover:
- a bad session handle
- kErrNotConnected
- kErrOneRecipient
- a failed transaction keeping its own code
- no temp files left after a failure